The lookup from a platform window to its Qt window exists only as a test helper in the testing header. Framework code that has to meet Qt's own services, such as accessibility, needs that lookup and the reverse one: from a Qt object back to its platform window. Both should be ordinary platform API.

Right now QtWindowForTesting is declared in ui/platform/Testing.h. It is defined after a namespace break that pulls in that header, and it returns the record's native window, or nullptr for a dead handle. Production code should not depend on a testing header, so I am moving the lookup into Window.h next to PresentedImage and renaming it QtWindowOf. Window.h needs forward declarations of QObject and QWindow for this. I am also adding the reverse lookup, WindowOfQtWindow. It dynamic_casts the object to NativeWindow and returns its handle only if the registry still knows that handle. Any other object, including a native window whose record is gone, gives 0.

Testing.h drops its declaration and its QWindow forward declaration and includes Window.h instead, so test files that include only Testing.h still see the function. Every test caller gets the new name: host input, list view, message box, modal dialog, edit, scroll bar, submenu, drag and tooltip. The behaviour of the lookup stays the same. A test for the reverse lookup should check that a live window round-trips to its own handle and that a plain QObject gives 0.